Saving a PDF always rewrites it as a complete new file. When the document carries digital signatures, that invalidates them. Users need a way to save by appending their changes behind the unchanged original bytes, so existing signatures stay valid. Saving should also keep the document's XMP metadata consistent with the information fields rather than leaving a stale packet. The trailer's file identifier should be kept or renewed properly, using the file name under which the document is saved. Anything the save cannot do as asked should be reported to the user as a warning.

Today the writer takes only the document. Write() always produces a full file: it chooses the protection, writes the header, plans the numbers, copies the unchanged objects, writes the information dictionary, the pages and the cross-reference section. Nothing keeps the input's bytes. That is why any signature over them breaks. The XMP packet in the catalog's /Metadata is also copied untouched, so it can disagree with the edited title or dates. The /ID is handled inside ChooseProtection, and only when a protection exists.

I give the constructor a file name, since it goes into the identifier. When the document asks for appending, Write() branches into a separate path. That path emits the changed and new objects after the input and ends with a section of the input's last kind (table or stream), with a trailer that extends the old one. New object numbers must skip everything an earlier trailer's /Size counted, not just the table size. I keep this path separate rather than threading conditions through every step of the full writer.

Metadata has to be planned before copying starts: its new stream replaces the input's, or, if there is none, the catalog gets a reference inserted. So the input objects that receive insertions (added fonts, the metadata reference) must be rewritten in the appended part. ChooseFileIds moves out of ChooseProtection. It keeps the first /ID element and renews the second when the document changed, but keeps both when a kept protection derives its key from them. Because the identifier now includes the moment of saving, an existing test that compares two saved files byte for byte has to strip /ID before comparing. Warnings go into a list the caller shows. Tests should pin down that the appended output starts with the input bytes unchanged, that new numbers stay at or above the old /Size, that the metadata matches the information fields, and that the /ID is kept under protection.